Sound and movie playback are wasteful or fragile. Sound effects are probably decoded again each time the game plays them. Music is held fully decoded in memory instead of streaming from its file. A movie stops at the first damaged packet, where FFmpeg's own player would skip the bad data and carry on. A movie larger than the 640 x 480 screen is drawn at its own size and gets cut off. I want each effect decoded once and kept, music streamed, damaged movies played to the end when possible, and oversized movies scaled down to fit.

Today the header offers one way to load sound. KitLoadChunk decodes a file into a Mix_Chunk. KitSoundLoad does the same but keeps the chunk under a handle that counts up and is never reused, and KitSoundChunk gives it back. Music and effects both go through chunks, so a long music track is decoded whole into memory. Effects are probably loaded through KitLoadChunk on every play, so an effect the game plays often is decoded again and again. Only the stderr message is limited to once per run.

I am splitting the two kinds of sound. Effects get a path-keyed lookup that decodes a file on its first play and keeps the chunk until KitSoundFreeAll. A file that fails to load is remembered as failed, so it is neither retried nor reported twice. Music keeps the handle scheme but holds a Mix_Music, which SDL_mixer streams from the file while it plays. SDL_mixer plays only one music at a time, so streaming fits how the game uses music anyway. I also expose a decode counter so a test can check caching directly instead of inferring it from timing. KitSoundFreeAll now releases the music and every kept effect. Where freeing happens, any channel still playing a kept chunk probably needs halting first, and the back ends' one-shot bookkeeping needs a look to match the new ownership.

For movies, Receive currently sets movie->failed on any decoder error other than EOF or EAGAIN, and KitMovieNext then returns kitMovieEnd as soon as failed is set outside draining. One corrupt packet ends the whole movie. I am making Receive treat such an error as "needs more input" while not draining, so the decoder moves on to the next packet the way FFmpeg's player does. Read errors from av_read_frame need a bound, though, or a truly unreadable file would spin forever. I count damaged stretches read in a row in a new field, reset the count on a good read, and end the movie after a fixed retry limit of 64. The end also comes when the reader's I/O context itself reports the file cannot be read. The field failed now means "could not be read to its end", and the comments on KitMovieNext and the struct say so.

KitMovieDraw draws the texture centred at its own size, which clips anything larger than the screen. It will keep the native size when the movie fits. Otherwise it scales down with proportions kept, centred on black. I am deliberately not scaling up small movies, so they keep their present look.

There are edge cases to handle. After the flush, a decoder error while draining must still mark the decoder done, otherwise the draining loop never finishes. The existing "wants input after the flush" give-up path stays as it is. The retry counter must reset on every successfully read packet, so that only damage in a row counts. A missing effect file must be cached as absent without producing further stderr lines. A freed or invalid music handle must still yield nullptr.

Tests should pin down several things. Playing the same effect several times leaves the decode count at one, and a broken effect file is named once on stderr however often it plays. A music handle loads, plays and frees. A movie with a corrupted packet in the middle keeps producing items past the damage and ends without failed. A truncated or unreadable file ends with failed set. A movie larger than 640 x 480 ends up inside the screen, centred.